Two separate code paths hash files for verification. The card-keeping code uses a library-level hash helper and clears the page cache itself before rehashing a fresh copy. The report's original-copy code has its own loop that opens, advises, reads, hashes, reports progress and checks for cancellation. The two have drifted apart, and only one of them supports cancel and progress. I want one shared way to hash a file that can read from disk and supports cancel and progress, so both copy-and-verify paths behave the same.

Right now CatalogueKeep's HashFromDisk calls posix_fadvise with DONTNEED on the copy's descriptor and then calls HashOfFile from library/FileHash.h. OriginalCopy's HashFileFromDisk opens the file itself with O_NOFOLLOW and issues DONTNEED and SEQUENTIAL advice. It then loops over ReadBlock into a Sha256, checks Cancelled and calls progress after each block, and finally drops the cache again. It is the same job written twice, and the fuller version is stuck in the report layer, where the library code cannot reach it.

I'm moving the hasher into platform/FileHash.h as Sha256OfFile. It takes an options struct with fromDisk, cancel and progress, so it can hold both behaviours. I prefer this to making OriginalCopy depend on the library helper, because report code should not pull in library code. Both layers can already depend on platform. OriginalCopy keeps its own error wording: on an empty result it reports "cancelled" if the cancel flag is set, and otherwise "cannot read <path>: <reason>". Callers see the same messages as before. CatalogueKeep sets fromDisk instead of calling fadvise itself. SameFileKeptBefore just swaps to the new name.

The tests that compare a kept path's hash against the source also switch include and name. They should still show that kept copies hash the same as their sources, including after an interrupted copy is resumed. I should probably add a platform-level test as well: a cancel set partway through returns an empty string, progress reports growing byte counts, and a file that cannot be opened gives a reason.